Running a diff on large files costs more memory than it should. Each input is fully copied when converted to CRLF parser text, even when it already has that form. The map output first copies every line of both files. Peak memory should fall, and results must not change.

Today RunDiffCommand reads both inputs into const strings and passes ToCrLfText of each to CompareSources. That builds a second full-size string while the read bytes stay alive, even when the file is already pure CRLF. The map output goes through SplitLines, which copies every line into a vector just to compute keys. I'll make the read bytes movable and add a taking variant beside ToCrLfText. It scans the line ends and returns the string itself when it is empty, or when every end is CRLF and the text ends in CRLF. Otherwise it converts through ToCrLfText and frees the source. Keeping ToCrLfText as the single conversion avoids a second, diverging rule. RunMap should walk the bytes with a shared ForEachLine and flush its output in chunks.

The fast-path scan is where a mistake would slip in. A lone CR, CR followed by CR LF, LF followed by CR LF, and a missing final end must all fall back to conversion. The test should compare the taken result with the converted copy across the empty string, pure CRLF, LF-only, CR-only, an unterminated last line and these mixed forms.